An exact (non-soft) seek for a key the index does not hold still reads a table record before reporting failure. On a large table, many lookups of absent codes fill the record cache and push out useful blocks. A failed hard seek should end at eof without reading any record.

Today `Table::seek` truncates the key to the index key size and passes whatever `ix->seek(k)` returns to `position_on_entry`. That call positions on the entry and reads its record. Only afterwards is `pos_.key` compared with `k` to set `found_`, and a hard seek that missed is then sent to `to_phantom(false)`. So every miss loads the record of the next entry, and with it its block, for nothing.

The entry already carries its key, so I can decide before touching the record. When the seek is not soft and there is either no entry or one whose key does not start with `k`, I call `to_phantom(false)`, run `after_move()` as a finished move would, and return false. I should still check that `after_move` is what the normal path ends with, so that relations and similar state behave the same.

Soft seeks, and hard seeks that hit, go through `position_on_entry` unchanged. The empty-optional case must be covered by the same check.

A test should build a few thousand even codes, seek the odd ones hard, and expect false and `eof()` each time. It should then expect `cached_blocks()` to be unchanged, and finally confirm that a present key still lands on the right record.